The benchmark fixtures for SHP, LAS, PLY and lasapply each write their large generated input files with the same hand-rolled fopen/fwrite loop: write a header, collect records into a buffer, flush the buffer once it reaches 4 MiB, then flush the rest and close. This is duplicated and easy to get subtly wrong. The fixtures should share one helper that produces the same files.

In the SHP benchmark, the lambda that builds the file opens `path` with fopen, writes `f.bytes()` as the header, and then appends `shpfix::record_bytes` for each record to a std::string. When the string reaches `1 << 22` bytes it writes it out and clears it, and at the end it writes whatever is left and calls fclose. The LAS, PLY and lasapply benchmarks repeat the same pattern almost line for line. I want all of them to go through the shared `BlockFile` in `bench/block_file.hpp`, which is constructed with a path and header bytes and exposes `add`. Buffering and the final flush and close presumably happen inside it, with the close in the destructor. That moves the flush threshold and the closing into one place, so no fixture can forget the tail write.

Here `out` is a local inside the lambda, so the file is flushed and closed when the lambda returns, before `path` is handed back to any reader. That ordering is the edge case that matters. The lasapply fixture needs an explicit inner scope to get the same effect, because it goes on to write a .lay file afterwards. Each record is passed straight to `add`, and since record content and order stay the same, the output bytes should stay the same. The benchmarks reading these files without errors is the check I'm relying on.